The spare-slot and well tests do not run on a real party board. They build a bare app by hand: the catalogue is loaded, the screen is set to the board, and the item list is built, but the board itself is never drawn. So the drawing test compares the slots against a blank reference. It also asserts that the well's cell is plain black, which is only true on an empty canvas. These tests should run on the same board state as the other board tests. That way they catch regressions that appear only when the board is really on screen.

Right now `SpareTest` holds a `TestApp t`. In `SetUp` it sets `t.app.catalogue` from `loadCatalogue()`, sets `t.app.screen` to `Screen::Board`, and calls `buildItemList`. Every test then reaches through `t.app` and `t.platform`. Nothing ever draws the board. So `FilledSlotsShowTheirItemsAndEmptyOnesAPlus` starts from an untouched canvas. Its reference is a fresh `Canvas` built from `t.app.images` and `t.app.fonts`. Its last check is that pixel (150, 330) equals `kBlack`. That check only proves the background was never painted. It says nothing about whether `drawSpareSlots` stays out of the well's cell on a real board.

I want the fixture to derive from the board fixture in `board_fixture.h`, which other board tests probably share. `SetUp` calls `BoardTest::SetUp()` first, so the app is in whatever state a displayed board really has. Then it rebuilds the item list the way it does now. Members are reached as `app` and `platform` directly, and the `t.` prefix goes away everywhere. I could keep `TestApp` and copy the board setup steps into this file instead. That would duplicate setup that can drift, and the whole point is to match the board the player actually sees.

Drawing the board has a side effect: it sets the arrow pointer. `platform.pointers` therefore already holds an entry before any test runs. Two tests pin the pointer history exactly: the well test expects exactly `{0}`, and the exchange test expects `{0, icon}`. The picker test expects the list to be empty. So `SetUp` clears `platform.pointers` right after the base setup and the item list rebuild, with a comment saying why. Without that, every pointer assertion would be off by the board's entry.

The drawing test has to change the most. The reference can no longer start from a blank canvas. I copy `app.canvas` into `reference` before calling `drawSpareSlots`, so it holds the board as it was. Then I paint the expected slot frames, icons and the plus onto that copy, and compare sampled pixels across the slot row as before. For the well, one black pixel is the wrong question. I instead walk x from 134 up to but not including 172, in steps of 3, along y = 330. Each of those pixels must match the reference, which still has the untouched board there. Any stray drawing in the well's cell now fails, whatever colour the board painted underneath.

The other tests should keep their meaning, though they now run on real session data. `ASpareSlotExchangesCodesWithTheHand` snapshots `app.session.sav` before acting and compares `ODL` afterwards, so that still holds with a loaded save. The picker test sets `pickerSort` to 1 after the list was built, and expects item 239 first after the rebuild. That relies on the list built in `SetUp` being the unsorted one. That is probably still true unless the base fixture changes the sort, which I should check. The hit-test table and the well-destroys test only touch input, hover, hand and pointer state, so they need just the renaming.

I also need to confirm that the board fixture exposes `app`, `platform` and a `SetUp` that draws the board. I also need to confirm it leaves `app.panel` at `PanelState::None`, since the exchange test asserts that.